SetParameter looks up a parameter's type along two paths. An inline branch reads the cached type table when the prototype exists and the index is below kCachedTypes. Everything else goes through a separate out-of-line helper that asks PrototypeType. This repeats lookup logic and is harder to keep correct. I want one lookup path with the same results and no worse code.

Right now SetParameter rejects a null instance or record with kFailureWord. When prototype is non-null and record->index is below kCachedTypes, it indexes prototypeTypes directly. Otherwise it calls the noinline SetUncachedParameter, which passes PrototypeType(record.index) to SetByType. The comment on that helper says the index goes past the cached types, or the prototype isn't made yet, and that it sits out of line so the common case keeps no register across a call. So the cache check lives in two places: inline here and, probably, inside PrototypeType too. I want to confirm that PrototypeType already does the cached-table check and falls back otherwise, so that calling it directly gives the same type for every index and prototype state.

I'll have SetParameter call SetByType with PrototypeType(record->index) and drop the helper. That is simpler than keeping the split for the small gain its comment claims. The null checks and the failure word stay as they are. While I'm here, the MakePrototype comment should cite its evidence: bench/run counts a within-step "Run" set that costs 8 instructions more when MakePrototype is inlined. Tests should pin down that setting a parameter gives the same result in three cases: below kCachedTypes, at or above it, and before the prototype exists. A null instance or record should still return kFailureWord.